Entering a folder on a local mount fails in cases where opening the same path plainly would succeed. With a relative path, a folder above the working directory that the user may not search, or an absolute form that grows too long, makes Folder::Enter report an error even though the path as given is reachable. Only missing kernel support or crossing a mount currently leads to a second attempt. Any failure of the local-mount route should instead lead to entering the path the ordinary way, so a usable path is never refused.

Today EnterOnLocalMount returns an optional. It is empty when the path is not on a local mount, when the mount point cannot be opened, or when openat2 fails with EXDEV, ENOSYS or E2BIG. Otherwise it holds the result of Searched, which may be -1 with errno set. Folder::Enter treats any value as final: it resets fd_ and copies errno into error_. The trouble is that the walk starts from the absolute path, built from the working directory, and descends from the mount point. A relative path never needs to search the folders above the working directory, but this walk does. So EACCES on such a folder, or a name too long once made absolute, is a reason the path as given does not meet, and it still ends the call.

I could add EACCES and ENAMETOOLONG to the errno list, but that list is the weak point: it guesses which failures are artefacts of this route. It is simpler to treat the local route as an attempt only. It returns a plain int, -1 on any failure, and Enter falls through to the ordinary way whenever the descriptor is not open. Enter then sets error_ to 0 only on success. The errno check after openat2 goes away, and so does the optional header. The cost is that a real failure on a local mount, such as a missing folder, gets tried a second time. That should probably be cheap on a local file system, and the error_ reported then comes from the second attempt. Separately, hookThread becomes atomic and is read and written through load and store, because it is shared between threads the same way waitingHook already is.

Tests should cover several cases. As a non-root user, a working directory under an ancestor without search permission should still enter a relative subfolder. A relative path whose absolute form is too long should still open. A missing path should still report ENOENT.